In the diff checker, the code that records the last effect each side passed copies its place, clocks and waits field by field, apart from the code that moves one effect into another. The two copies have already drifted: capture details are not kept. There should be one definition of those fields, so later additions cannot be missed.

Today moveEffect assigns the plain fields by hand and then swaps value, mask and sources so their buffers can be reused. The plain fields start with tdo, line and device and end with run, capture and captureOffset. Side::passed repeats the assignments from tdo through run but leaves out capture and captureOffset. So previous_ keeps whatever capture it had before. I will split the plain-field assignments out of moveEffect into a function that takes a const source. It copies everything except values and sources. Both moveEffect and passed will call it. I do not call moveEffect from passed, because passed must not touch the caller's buffers.

One side effect is that previous_ will now carry capture and captureOffset too. I still need to check that nothing reading previous() relied on those staying stale. The stretch comparisons also build their state, A and B columns twice, once for run times and once for clocks, so I will gather that into one small helper.

A test should check two things. After passed, every non-buffer field of previous() matches the effect, including capture, and its value, mask and sources are unchanged. moveEffect should still swap the buffers.